Several traits fitted on the sparse mixed model equations (a pedigree, or a kinship file with the dam's terms) always need the CHOLMOD factor of those equations. In a build without CHOLMOD the run is refused. Where the factor would not fit in memory, the run is refused too, even when the user gives the variances with --vc and only wants the breeding values, maternal effects and permanent environment effects predicted. In that case, with no REML, the effects should still be predicted by iteration: values only, no log-likelihood, no reliabilities. REML should still be refused where the factor does not fit.

Today the SparseTraitsEvaluator constructor builds the equations and hands them straight to a SparseMmeEvaluator, which owns them and does the symbolic analysis for the factor. Everything afterwards goes through equations_: evaluate, solved_at, set_progress, and even the lower bound on the Vg eigenvalues, which comes from equations_->block_limit(). So there is no way to build the evaluator without committing to the factor. The set-up code therefore refuses several traits on the pedigree whenever sparse_factor_available() is false, and refuses them with the factor's figures when it would not fit.

The need is a path that keeps the assembled equations and skips factorisation. I intend to build a SparseEquations held by a shared_ptr on the evaluator. I construct the SparseMmeEvaluator from that shared object only when a new `factored` flag is true, with true as the default so existing callers keep their behaviour. The eigenvalue floor then comes from shared_->block_floor, so it no longer depends on a factor existing. I prefer this to copying the equations into a second structure: the factored and unfactored paths must see the same coefficient matrix, offsets and terms, and shared ownership gives them one copy.

I plan a new method, solve_by_pcg(theta, tolerance, max_iterations). It takes the effective values of theta and sets them into C. It runs a block PCG whose preconditioner groups each level's parts together (an individual's traits, direct and maternal), and the right-hand side is the weighted design product of y. From the result it fills a SparseMmeEvaluator::Solution: beta from the head p entries, and each term's effects from its offset over levels times parts. The error variances are filled with NaN, because PCG gives no selected inverse. The solution is finite only if PCG converged and every value is finite. It is cached in solved_ with solved_theta_, so a later solve or effects call at the same theta uses it rather than asking for a factor.

The edge cases follow from that. If solved_at is reached at some other theta with no factor, it must not dereference a null equations_. Instead it stores an empty solution whose problem says the equations were not factored and are solved by PCG only at the given variances. In solve, beta_covariance is now empty on the PCG path. So the copy into the per-trait covariance must be skipped when solved.beta_covariance has no entries, and no covariance is pushed in that case. Callers must treat a missing covariance as absent, not as zero. The equations(), set_progress() and evaluate() entry points still dereference equations_, so the caller has to keep the unfactored evaluator away from REML. I add factored() so it can check, and order() so it can report the size of the system.

Elsewhere, set_up_sparse_traits drops the unconditional CHOLMOD refusal in check_pedigree_trait_options. It refuses only when the factor is missing and no --vc is given. It passes `factored` into the constructor, and where the factor would not fit at given variances it marks the fit as iterative so that prediction calls solve_by_pcg. The header needs the include for BlockPcg/BlockSolution. Output has to skip the reliabilities and report a NaN logL.

The test should cap memory so the factor does not fit, then run --predict with two traits, maternal effects and pe(Dam) at given --vc with a tight --pcg-tol. It should check that the output says the effects were solved by PCG, that no reliability file is written, that logL is NaN, and that every effect matches the dense BLUP at the same theta. It should also check that REML under the same limit is refused with the factor's size, and that a non-numeric limit is refused by name.